When morbilex-batch refuses a typed field value, it prints the text exactly as typed. Empty values, values with spaces and values with control characters come out unreadable or ambiguous. The refusal message, including the scenario-table form that names file and line, should show the value unambiguously.

Today refused_field_text joins the field name, "=", the raw refusal.text when the value was typed (or "(as shown)" when it was not), then " refused: " and the reason words. Because the raw text goes in unchanged, an empty value, or one with trailing spaces, an embedded newline or an "=" sign, makes the message hard to read or read wrongly. table_refusal_text builds on that string and adds the option, path and line, so it has the same weakness. I will pass the typed text through shown_text from the shell's quoted-text helper, the same rendering the shell probably uses elsewhere. A local escaping rule in this file would make refusals look different from everything else. "(as shown)" stays as it is.

This file also includes the quoted-text header. In table_refusal_text I will get the line number through a line_of(row) accessor on the table instead of indexing table.lines[row] directly. Whether that accessor exists or still needs adding, and how it handles rows, needs a look. Tests should check that an empty value, a value with spaces and a value with a control character each come out quoted or escaped. They should also check that an untyped refusal still reads "(as shown)" and that table refusals still name the correct line.